In the AutoFill extension, the entry details header shows the same buttons as in the main program: Favorite, Duplicate, Archive, Move to Trash, Lock and Pin Window. The extension's sheet should offer only its own Cancel and Done, because the item's actions, locking and the window belong to the main program.

Right now `EntryDetailsVHeaderV::show` adds Cancel and Done, then the item's actions when there is an entry and the state is `Editing`, and then always adds Lock and Pin Window. It makes no distinction for the extension. I'll give the header a flag that its owner sets when it runs in the extension. When the flag is set, the item actions are left out. After the Cancel/Done block, `show` calls `arrangeButtons(m_arrangedWidth)` and returns early, so Lock and Pin Window are never added. I prefer this to dimming buttons the way `m_canPinMainWindow` does, because these actions don't belong in the sheet at all. A blank screen in the extension then ends up with no buttons.

The VC probably still needs to set the flag from the execution context it is handed in `update`, and that needs a look. The test fixture currently hard-codes the extension context. It should default to `app(nullptr)` so the existing tests keep seeing the full header. A new test should check the full list of titles in the app, then switch to the extension and expect only Cancel and Done.